Parts of the source don't match what the project's formatter produces. The trailing comments on the mouse state struct are padded differently, and elsewhere signatures are wrapped narrower than the line limit allows. Anyone who runs the formatter gets unrelated whitespace edits in their work. The sources should already be in formatter output, with no behaviour change.

In PlatMouseState, the trailing /// comments on lX, lY, lZ and rgbButtons[4] are aligned one column further right than the formatter puts them. It leaves two spaces after the longest member, rgbButtons[4];, and lines the others up with that, while the file has three. The same mismatch shows up in other files as early-wrapped declarations such as backend_present, line_draw_clipped and bob_create. For the hand-laid table kRequestNames, reflowing would hurt readability, so I fence it off from the formatter rather than let it be repacked.

Here I only change whitespace. The member types, their order and the static_assert that PlatMouseState is 16 bytes all stay the same, so the layout cannot move. Aligning by hand would drift again, so I take the formatter's exact output. The check is that a formatter run over the tree now gives no changes, and that the build and existing tests behave as before.